The `cp` command copies only a single file, so putting a whole directory tree into the image means creating every directory and copying every file by hand. `cp -r` (or `-R`) should copy an entire tree at once, the way users expect from Unix `cp`.

Today the `cp` row in `kFileSystemCommands` passes `tokens[1]` and `tokens[2]` straight to `cmdCp`. A leading `-r` would therefore be read as a source path. I keep the row's minimum token count at 3 so that plain `cp src dst` behaves exactly as before. In the lambda, I check whether `tokens[1]` equals `-r` or `-R`. If it does, the source and destination are `tokens[2]` and `tokens[3]`, and I hand them to `cmdCpTree`. Because the table only guarantees three tokens, I check `count >= 4` before touching `tokens[3]`.

The real work is in `cmdCpTree` and the directory layer. Judging by `shortNameForHostName` and `createTree`, it probably copies a host tree into the image, turning host names into 8.3 short names. The new `ReadFailed` outcome also needs handling in callers such as `writeImageFile`. Tests should cover plain `cp` with no change in behaviour, both `-r` and `-R`, and `-r` given with too few arguments.